Reading a records file with a line that contains deeply nested JSON, such as a stray field holding thousands of nested arrays, should not hand the parser unbounded nesting. It should refuse that line with a clear, line-numbered reason, the same way it refuses other malformed records.

Today jsonl_records trims each line, skips blank ones and hands the content straight to nlohmann::json::parse before checking that it is an object with the expected fields. Nothing limits how deep the nesting goes, so a line carrying a huge run of brackets reaches the parser whole. The shape checks only run once that parse has finished. No writer produces such lines, so refusing them costs nothing legitimate. I'll add a cheap depth scan ahead of the parse, json_depth_within, with a shared limit. The reason text is built from that limit, so it says "nested deeper than N levels" at the right line. A scan that counts brackets has to skip string contents, so brackets inside quoted values don't count. That helper probably still needs its own tests.

For this file, the ReadRecords refusal table gets a case. It is an otherwise valid failed record with an extra field "x" holding 100000 opening and 100000 closing brackets. The case expects "line 1: nested deeper than 64 levels". That pins both the reason text and the 64 limit.